When an album cannot be saved where it lives, "save as" copies the album settings file from disk. That file may be stale, so the new copy loses the unsaved changes. The copy should hold the open album as it is now. It should still refuse a link or a non-regular file sitting at the album's name, just as the plain copy does.

Today CopyAlbumFiles copies the album file through copyFile, and CopyUnlinkedFileSilent makes the checks as it copies. It refuses a symlink at the source name, anything that is not a regular file, and a file it cannot open for reading, and it words each refusal. I want an optional AlbumCopyContext::writeAlbumFile that writes the settings from the open album into staging. That path never opens the source, so the check has to stand on its own. I'll pull the refusal wording out into a helper, unlinkedOpenRefusal, which keeps the link message, the not-regular text with the lstat kind, and ReadFailureReason (falling back to EIO). CopyUnlinkedFileSilent and a new UnlinkedSourceRefusal both use it. UnlinkedSourceRefusal opens the file with platform::openRegularFile the same way the copy does, closes it without reading, and returns "" when the file would be accepted.

I considered a bare stat or a symlink check in CopyAlbumFiles, but the copy's own open is the rule that matters, and sharing it keeps the wording identical. When writeAlbumFile fails without giving a reason, the refusal names no file. The callers that pass writeAlbumFile, and the messages around a failed close, still need wiring elsewhere. Tests should pin down three things: a link at the album's name is refused with the link message, a directory at that name gets the not-regular text, and a regular file gives an empty result and lets the written copy through.